The plant page carries too much today. It shows the plant database, but it also owns the outbox of pieces waiting for upload, the retry passes and the upload of finished pieces. The outbox and its retries should stand apart from the page, so that startup and quit handling can work with the queue on their own. What the operator sees should not change.

Right now StartupLoader is built from the settings, channels, panel, charts, shell and plant page, and it holds the page for everything plant-related. I am splitting the outbox out of PlantPage into its own presenter, which owns the waiting entries, the retry passes and the queue window's list. Once that is done, anything the loader does with the queue at startup has to go through the presenter. So the constructor takes a PlantQueuePresenter reference, stores it next to m_plant, and gets a forward declaration. The page stays because the loader still feeds it plant settings.

Station builds m_plantQueue after m_plant and before m_startup. Member order therefore keeps the reference valid while the loader is constructed. QuitGuard and the retry entry points switch to the presenter in the same way, and the save path switches to the piece upload workflow. load() and the reload after an import still need checking, so that every call that used to reach the outbox through the page now calls m_plantQueue. A test should check that the waiting count after startup matches the outbox file.